The rational Hilbert series command prints the numerator as a full coefficient list, zeros included. Its length follows the largest generator degree, not the size of the ideal. The numerator is now computed sparsely, so an ideal with a single generator of very high degree is cheap to compute. Printing its series, though, can exhaust memory or run past the time limit. I want the command to print exactly what it prints today. When the text would be too large or too slow, it should stop with the usual resource or deadline error instead.

Today hilbert_rational_text walks a dense vector of int64 coefficients and joins them with ", " into a growing string. That dense vector always had at least one entry, so the unit ideal printed "[0]". The RationalHilbertSeries numerator is becoming a sparse list of (power of t, coefficient) pairs, ascending and nonzero only, and empty for the unit ideal. The loop can no longer index by power. The danger has also moved: computing the series is cheap, so the only unbounded cost left is the text itself, whose length is the numerator's degree plus one.

I could print only the nonzero terms, which would be cheap. That would change the output format users rely on, so I keep the dense form and bound its cost instead. Before writing anything I estimate the length from the degree (the last pair's power). I count three bytes per printed zero, 24 bytes per nonzero term and a small constant, using memory_product so the multiplications probably saturate rather than wrap. I charge twice that to require_memory, because the host keeps its own copy of the string. Then I reserve the estimate, so the string does not grow by repeated doubling. While filling it, I merge the sparse terms in and write '0' for the gaps. Every 0x10000 powers I call check_wall_clock_limit, so a long zero run still honours the deadline.

For the empty numerator I print "0" inside the brackets, which keeps "[0] / (1-t)^n" for the unit ideal. Tests should pin that case. They should also check a numerator with interior zeros, such as the one for a single generator x^5, which must print every zero. Finally, a generator degree large enough to fail the memory check should raise the resource error rather than attempt the allocation.